The undo journal (UNDO.DAT) is to start with a UTF-8 mark, so that it can record file and folder names that code page 932 cannot hold and U can bring such files back. The move and delete/copy tests still expect the journal to begin directly with its lines, and they need to expect the mark instead. Separately, when a file is moved into a folder that code page 932 cannot hold, chosen by name in the save dialog, the move should still go through. Only the destination-history entry should be skipped, and a message should tell the user so.

Right now `Journal()` returns the raw bytes of UNDO.DAT, and `JournalBecomes` waits until the file reaches the size of the expected text, then returns its content. Both assume the file is nothing but journal lines. Once the viewer writes a UTF-8 mark first, every comparison would be off by those leading bytes. The size wait in `ContentOnceSized` would also stop too soon or too late. So I want a shared helper in the test support code, `WithoutUtf8Mark`, which strips `kUtf8Mark` when it is present. When the mark is missing, the helper prefixes "(no UTF-8 mark) ", so the failure says so instead of quietly passing. `JournalBecomes` then waits for `kUtf8Mark + expected` and strips the mark from what it reads. That way the existing expected strings stay readable and need no edits. The DeleteAndCopy fixture has the same two helpers and gets the same treatment.

One test needs care: AJournalThatDoesNotReadIsNotReplacedAndUSaysWhy. It plants a journal the viewer cannot read and checks that the file is left alone. That planted content probably has no mark. Routing it through `Journal()` would add the "(no UTF-8 mark)" prefix and break the comparison. It should compare the raw bytes from `ReadFileBytes(DataFile("UNDO.DAT"))` against what was written. That is the real claim anyway: the file is byte-for-byte untouched.

The other behaviour belongs in the emoji test, which already moves 😀.bmp into a registered folder and back. I extend it with a second move. First I create a `café` folder under the program folder, snapshot R_DIR.DAT, and open the move menu with 'A'. Then I type a full target path into the save dialog's file-name field and confirm. The test should pin down four things. A "メッセージ" box appears whose text contains "移動先の履歴に記録しませんでした". The file ends up at the target and is gone from its old place. R_DIR.DAT is byte-identical to the snapshot. M_DIR.DAT still equals the registered destinations. The last two checks matter because writing the folder through code page 932 would probably leave a mangled line in the history. Leaving the line out entirely, and telling the user, is better than recording a path that does not exist.

On the viewer side, the history write has to detect that the folder name does not round-trip through code page 932. It should skip only that write and not fail the move. I still need to look at whether the journal line for this move, now in UTF-8, is recorded correctly. The answer to the message box must come before the file checks, since the viewer probably waits on it.